The test desktop can only run on a virtual framebuffer, and with a second monitor it uses Xephyr's screens under Xinerama. On that setup RandR lists just the first monitor. That is not how a real desktop with two monitors looks: there, each monitor is a RandR output with its own mode, and the second sits to the right of the first on one shared screen. I want tests to be able to ask for a desktop that behaves like that, so multi-monitor window behaviour gets checked under realistic conditions. Where that server cannot run on the machine, the test should skip rather than fail.

Right now the desktop harness has two ways to start a server, both on the virtual framebuffer. With one monitor it runs Xvfb. When secondWidth and secondHeight are both non-zero it runs Xephyr with two screens under Xinerama. In that second case RandR reports only the first monitor, and the framework falls back to Xinerama's list only when no window manager names a work area. So a two-monitor desktop under test never looks the way a real one does through RandR. The window tests for moving across monitors of different sizes, such as a move onto a smaller monitor, need the real shape. Xorg with the dummy video driver gives it: each monitor is its own output with its own mode, and I can place the second with xrandr --right-of.

I'll add a Server enum to Options with two values, virtualFramebuffer (the default, so existing tests don't change) and xorgDummy. I'll also add two private steps, startXorg and placeSecondOutput. The second runs after Impl connects, because it needs a working display. Xorg only starts as root and needs the dummy driver installed, so a missing server is not a test failure. For that I'll add a ServerUnavailable exception derived from std::runtime_error, which tests catch to skip. When it is thrown, the constructor has to delete the work folder before rethrowing. Xorg should take no virtual terminal, read no input device (XTest drives input) and listen on no TCP port.

I'll update the secondWidth comment to say what each server makes of it. Tests should pin down that one resize happens on a move to the smaller monitor, and that a window lying across both monitors takes its limits and its place from the monitor holding more of it.